In the VocabularyStoreTest test for duplicate and capitalised entries, the `word` lambda builds its QJsonObject as one long initializer packed onto three crowded lines. It is hard to read and hard to review. Lay it out so each field can be seen and edited on its own, without changing what the test builds.

The `word` helper inside duplicateAndCapitalisedEntries_AreOneWord_AndNothingOfEitherIsLost makes a JSON word entry. The fields are normalized, display, count, isMastered, firstSeen and a sources array holding one record. It adds a definition only when one is given. Right now the top-level initializer wraps wherever the line runs out, so several keys share a line and the nesting is hard to follow. This is a formatting fix only. I want one top-level key per line, which is probably the style the project's formatter would give.

The values must not change in any way. The firstSeen string is still built from count % 9 + 1. The sources array keeps its recordID, count and date. The conditional definition and the return stay the same. The nested sources object is short enough to stay on one line. No other code depends on this, and the existing test assertions still cover it, so no new test is needed.